The tests for the system print dialog can't yet check that what a person picks there, such as copies or printing on both sides, actually reaches the CUPS server. The private test server has no queue that offers duplex. The tests also have no way to learn from the server how many pages a job printed and which sides it asked for. There is also no case for printing to a queue that doesn't exist. I want the tests to confirm the server's own record of each job against the dialog's choices, so a regression in passing them to CUPS gets caught.

Right now the test header offers one kind of private queue, `FailingQueue`. It makes a queue under a unique "Failing-" name with `lpadmin` and sets it up so that its filter fails, it is disabled, it holds jobs, or it rejects them. Its destructor cancels the queue's jobs and then removes the queue. That covers the error paths. The new dialog tests need more: a queue that really prints, whose driver offers both sides, and a way to ask the server what it did with a job. The production side now sends the dialog's choices to `lp` as options, and checking the resulting PDF alone won't show whether CUPS got copies or sides.

The cleanup, the unique name, the temporary folder and the error string aren't specific to failing queues. I'll move them into a base, `PrivateQueue`, which takes a name prefix and keeps its constructor protected so only kinds of queue can be made. `FailingQueue` then keeps only its switch over kinds, and a new `DuplexQueue` sits beside it. I prefer this to adding a "Duplex" value to `FailingQueue::Kind`, because a working queue isn't a failing one and the name would mislead. Copying the cleanup into a second class would let the two drift apart.

For the duplex driver, I'll copy cups-pdf's own `CUPS-PDF_opt.ppd` into the queue's temporary folder and append a standard Duplex PickOne block with None, DuplexNoTumble and DuplexTumble. That should make the dialog enable its long-edge and short-edge buttons for that printer. If the source PPD can't be read, or the copy can't be written, the queue records an error instead of half-existing, so the test can skip with a reason.

To read back what happened, I'll use the server's page log. The comment will record that cups.sh keeps the server's folder in a file named "root" beside the socket in `CUPS_SERVER`, and that the log is under log/page_log there. I'll need to confirm that cups.sh really writes that file. A job id like "Duplex-abc-12" has to be split at its last hyphen, because the queue names contain hyphens themselves. I'll match lines whose first field is the printer, third is the job number, and whose field after the bracketed date is "total". From such a line I take the total and, as the last field, the sides, which is "-" when none was asked for. CUPS writes the log after the job finishes, so I'll poll with `QTest::qWaitFor` up to a default of 60000 ms. A total of -1 means nothing came, whether the folder file can't be opened or no line turned up in time.

I also want a `Missing` kind, a unique name that `lpadmin` is never run for, so a test can print to a queue that isn't there and check the refusal message. Its constructor returns before `lpadmin`, and the error stays empty. The shared destructor will still try `cancel` and `lpadmin -x` on it. Their failures come back as strings that nobody reads, so that's harmless.

The tests should pin down a few things. The page-log total should equal the pages chosen times the copies. The sides field should reflect long or short edge on the duplex queue and no duplex when one side is chosen. The missing queue should give a readable refusal and not a hang. The existing failing-queue tests should behave as before, since only where their cleanup lives changes.